The end-to-end test harness cannot cover an IDE that goes away while a child tool is still running. Right now only the process that starts a child can watch it, close its message boxes, enforce the time limit and report its exit. We need a scenario where the IDE process itself ends mid-run. Another process should then keep watching the child and write the same exit and box results. That way we can check how the tool behaves when its host dies.

Today RunChild does everything in one go. It starts the child suspended and records whether its parent is this process. It takes the time from resume and resumes the child. Then it loops on MsgWaitForMultipleObjects, scanning for message boxes from the child's process id and terminating the child at the deadline. ExitText and the box lines for result.txt live in the scenario runner. If the IDE process is the thing that vanishes, nothing is left to watch the child or write its outcome.

I'm splitting the header's surface. RunChild gets an optional BeforeResume callback, which receives the suspended child's process handle and the parent flag. The runner can use it to hand the child to a watcher process before the child runs any code. That way no box can appear unseen. The wait loop becomes WatchChild(HANDLE, timeout), which any process holding a handle can call. It takes the scan's id from GetProcessId. WallMs now counts from the start of the watch rather than from the resume. RunChild calls WatchChild right after resuming, so its timing barely shifts, and I note this in the comment on WallMs. ParentIsIde is set by RunChild after the watch, because WatchChild alone cannot know it. ExitText and BoxResultLines move here so the watcher can write the same result format. The default `{}` keeps the existing callers compiling. A test should check that a run whose IDE ends still reports the child's exit code or timeout and its boxes, in the same lines as a normal run.